When the player's outgoing IRC queue is full and a typed command from the lobby is refused, the lobby says there is no connection to the IRC server, even though it is connected. The lobby should give the true reason, that too many lines are still waiting for the server. That way the player knows to wait rather than reconnect.

In LobbyVerdrahten, the `befehl` callback tries `irc.Senden(t, zeile)`. When that fails, it builds the note with NichtGesendetZeile, passing only whether the socket is connected and whether the server speaks UTF-8. NichtGesendetZeile then checks for bad characters and overlong lines. Anything else falls back to the "no connection" reason, so a refusal caused by a full queue is reported as a lost connection. NichtGesendetZeile is gaining a trailing `voll` parameter after `teilweise`, and the chat and foyer paths already pass `aus.Voll(Sendeart::Spieler)`. This callback should do the same. It passes `false` for `teilweise`, because one command is a single whole line, and `irc.Voll(Sendeart::Spieler)` for `voll`.

I query the player's send kind specifically, since that is the class Senden defaulted to here. A character or length problem still takes priority, and "full" only counts while connected. A test should have a connected client whose queue is full for Spieler, and check that the returned line reads "Es warten noch zu viele Zeilen auf den IRC-Server."